Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long expressions are wrapped by hand. The code should be reformatted to the house style, with no change in behaviour, so that the formatter stops producing noise in reviews.

In this file `truncate` is written on a single line. The ternary that computes `mag` in `Money::toString` is split after the true branch and aligned by hand. The other files show the same pattern, for example `up`, `down` and the loop condition in `trimRight`. The style now in use puts every function body on its own lines. It breaks long expressions after the `=` or `&&` so the rest fits on one continuation line, which suggests a wider column limit than the current layout assumes. I'm applying that style directly rather than adding suppression comments or leaving these spots as exceptions, because exceptions would keep the formatter check noisy.

This is a whitespace-only change. `truncate` still calls `std::trunc`. The unsigned magnitude trick in `toString` stays the same, including the comment about the most negative value and the half-away-from-zero rounding. I need to confirm that no tokens move beyond whitespace. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the useful guard.